The axis-zoom helpers in this file are not wrapped the way the project's formatter would wrap them: the range-taking helper's signature and its call in the band-zoom loop break at other points. The file should match formatter output, so format checks pass and later diffs carry no layout noise.

Take_Range's signature breaks before h_shift, although h_shift still fits on the first line, and only v_shift needs to move to the continuation. The call inside Zoom_AxesToBand's loop splits its arguments across two lines after h_shift. The formatter instead breaks right after `changed |=` and keeps every argument on one indented line. Neither form is wrong, but they differ from what the formatter produces. The reflow of the long test lines elsewhere suggests a formatting pass is being run alongside the legend work. So I am rewrapping both spots to the formatter's output rather than hand-tuning them, and not renaming anything while I am here.

Nothing changes in behaviour. Tokens, argument order and types all stay the same, and the `changed |=` accumulation and the later SetModified call are untouched. No new test is needed. Running the formatter in check mode should report this file clean, and the existing zoom tests should still pass unchanged.